Several command-line test files each carry their own copy of the same helper. It runs a tallimo command through the dispatcher and captures the exit status, the standard output and the standard error. The copies have drifted: some prepend the subcommand, one mutates its argument list, and each defines its own result struct. The tests should share one way of running the CLI in-process and reading back its outcome, so that a new command test does not need another copy and all of them stay consistent. What the tests check must not change.

Today the ticket-command tests define a local Outcome struct holding status, out and err. They also define a Tallimo function. It builds two QTextStreams over those strings, calls cli::Dispatch with "tallimo" and "tickets" prepended to the arguments, flushes both streams and returns the struct. The wheel tests, the update tests and the import tests each have a near-identical copy. Wheel takes its list by value and prepends twice. The update and import versions prepend only "tallimo", so their callers pass the subcommand themselves.

This duplication is the whole problem. Each copy repeats the same flush calls, though a QTextStream over a QString appends to the string as it writes rather than buffering. Each copy pulls in cli/Dispatcher.h and QTextStream only for this purpose. One shared support header, next to the existing ones such as TempDir and Draws, removes all of that. I'll add support/CliRun.h with a CliOutcome struct carrying status, out and err. It will also hold a Tallimo(arguments) function that prepends only the program name. That matches the update and import copies, so those files just drop their local definitions and rename Outcome to CliOutcome.

For the ticket and wheel files I keep a small local wrapper, Tickets or Wheel, that prepends its subcommand and calls the shared Tallimo. This keeps the call sites short and readable. It also avoids a name clash: the ticket file currently calls its own helper Tallimo, and the shared one would collide with it. Renaming the local one to Tickets solves that and says what it runs. I could have made the shared function take a subcommand parameter. But update and import tests call several subcommands from one fixture, so a plain program-name prefix is the more general primitive, and subcommand wrappers stay local.

The wheel wrapper changes from taking a QStringList by value and prepending into it, to taking a const reference and concatenating. The resulting argument list is the same: "tallimo", "wheel", then the caller's arguments. Call sites that pass brace-initialised lists still work with a const reference. The status default of -1 should stay in CliOutcome so that an unset result is visible in a failure. The header also needs QString and QStringList, and its source needs the dispatcher and QTextStream. Whether it is header-only or has a source file depends on how the support library is built. That still needs a look at the test CMake setup, which probably has to list a new source.

Beyond those four files, any other test that defines its own Outcome plus a dispatcher wrapper should move over too. I'll grep for cli::Dispatch in the tests to find them. Some files still need QDir or QProcess for other reasons, so I'll remove only the includes that existed for the helper. Some call sites get reflowed by clang-format when Outcome becomes CliOutcome, and that is cosmetic.

The existing tests are the check. Every expectation stays as written: the exact "ticket 1 added" line, the CSV outputs, the status 2 for usage errors with one-line stderr, and the update and import counts. If these pass against the shared helper, then it prepends correctly.